When a command-line tool writes a file into a Quorvane installation while the program, or another command, is using that installation, the two can clash and leave the file in an inconsistent state. The tool should refuse with a clear message and change nothing.

Right now a CLI command such as the JSON-to-binary converter simply writes its output path atomically. It never checks whether Quorvane is running on the folder that the path belongs to. The app's single-instance mutex already exists for each installation directory. Its Windows name is being reworked to use the folder's identity, so different spellings of one folder meet the same mutex. That means I can reuse `ctx.platform.singleInstance->AnotherInstanceRunning()` through the `Session` instead of inventing a separate lock file. I'll add `LockInstallation`, which prints the native installation path and "Nothing has been changed" when the folder is busy.

The harder part is knowing that an arbitrary output file lies in an installation at all. `InstallationOf` starts at the file's directory and walks up with `cdUp`, stopping at the first directory that holds `data::kSettingsFileName` as a regular file. If none is found it returns an empty string, and the caller then writes with no lock. The caller keeps the `Session` alive until the write finishes, so the lock is held for that time. Tests should cover three cases: a nested target resolves to the right root, a target outside any installation gets an empty result, and a target in a busy installation makes the command return 1 without touching the file.